The render combination tests run the renderer under the sanitizers, but those only instrument our own code. A bug inside the video converter, which read past the end of the canvas, went unnoticed because it happens in a library the sanitizers cannot see into. I want at least one render combination, the single-frame Cube run writing mp4, webm and png files, to also run under valgrind in non-sanitized builds. Valgrind errors should fail the test, so that memory errors in the third-party encoding and image libraries surface here and not in users' files.

Today each Combination case starts from TestView, appends scale, frames, delay and the structure name, adds the output arguments, and hands the whole list to RunBinary, which probably prepends the renderer's path itself. That gives me no place to put a wrapper command in front of the binary. The sanitizers cover our code but not the encoder or image libraries, so an over-read by the video converter on the canvas buffer passes silently. Valgrind does see that memory. It cannot run under a sanitized build, though, so the flag has to be off when Sanitized is true.

I'll add a memcheck field to RenderRun that defaults to false, so the existing aggregate initialisers keep working, and set it to !Sanitized on the Cube mp4/webm/png run. That case already documents a heap problem at exit, and I'll extend its comment to mention the converter over-read. Valgrind is slow, so I only want it on a single small run, not across the whole matrix. The test will then build the command itself. It starts from Words("valgrind -q --error-exitcode=99") when memcheck is set, or from an empty list otherwise. Next comes ORBIZA_RENDER_PATH, then TestView and the rest, and the result goes to RunProgram instead of RunBinary. I still need to check that RunProgram exists and takes an argv whose first word is the program, and that Words("") gives an empty vector.

With --error-exitcode=99, any valgrind error turns into a nonzero status, and the existing ASSERT_EQ(result.status, 0) already catches it, with stderr attached. -q keeps the clean-run stderr quiet. Everything else stays the same, and the frame and file content checks still run after the program exits.